Turning an image is much slower than it needs to be, especially at angles other than the right angles and with four or eight samples per pixel. Every sample of every output pixel is range-checked against the source, even though most pixels lie wholly inside it. Rows are also produced one at a time, so a turned row walks diagonally across many source rows and keeps missing the cache. I want the rotation to run substantially faster on large images. The output must stay byte-for-byte identical to today's, including the fill colour wherever samples fall outside the source.

Today `sample_rows` precomputes cos t·dx and sin t·dx per column. For each output row it forms sin t·dy and cos t·dy. Then, for every column and every sample, it truncates the two sums, adds the centre and range-checks the position against the source width and height. A miss takes the fill colour, and the four channel sums are divided by n. `produce_row_blocks` is asked for blocks of one row, so each worker fills a single row per call. The bits must stay exactly those of `rotate_source_position`, so any speed-up has to keep the same additions, products and truncations in the same order.

Two things cost time. The first is the per-sample branch and the separate accumulation of each channel. The second is memory order: at most angles one output row reads from a diagonal strip spanning many source rows, and the next output row does the same again, so little stays in cache. I'll fix the first by splitting each row into a span whose samples are all inside the source and the columns outside it. The span needs no checks there. I'll fix the second by filling blocks of 32 rows in tiles of 64 columns, so a tile's samples stay within a few source rows from one output row to the next.

Finding the span must not cost a full pass. Along a row, each sample's sx and sy are monotonic in the column. The dx for a column is an exact integer difference, multiplying by a fixed factor and rounding is monotonic, adding the row term and rounding is monotonic, and so is truncation. So the columns where any single bound holds form a prefix or a suffix of the row. For each sample and each of the four bounds, I can test the two ends and bisect with the checked position itself. That narrows one [first, last) span and sets it empty if the bounds disagree everywhere. Because the checked code does the bisecting, the span can't disagree with what the checked path would decide.

Inside the span every truncated value plus the centre is a real source position, so a plain int32 conversion gives the same result as `truncate_toward_zero`. I'll sum channels two at a time by masking a 32-bit word with 0x00ff00ff. Bytes 0 and 2 go into one word and bytes 1 and 3 into another, and 8 × 255 fits in 16 bits, so no field overflows. On x86-64 with AVX2 detected at run time, the four or eight samples can go side by side. Lanes do the same add or subtract and truncating conversion, and one gather reads the words by 32-bit offsets from the centre pixel. That is only valid if every offset fits in 31 bits, so I check the source extent first and fall back to the plain loop otherwise, and always for one sample. A 3-byte pixel's word has to be read starting one byte before the pixel and shifted, so the read never passes the end of the file. The byte before is always header, so this stays inside the buffer.

Columns outside the span keep the old checked loop, moved into a `checked_pixel` on a small source struct. I'll move the column and row terms out of the function into templates so the helpers can share them. Edge cases to watch include an empty column list, `width` of zero or less (which gives an empty vector), a span clamped against each tile's x0 and x1, and blocks shorter than 32 rows at the end.

A test should compare the output against the reference model pixel by pixel. It should use a window larger than the source, turned about an off-centre point, so rows leave the source on the left, on the right, at both ends, everywhere or nowhere. It should cover several angles, including 0, 90, negative angles and angles above 180, all three sample sets, and both 24- and 32-bit sources.